The numbers beside the status meter icons are not drawn in the app's packaged typeface. They should use the packaged regular typeface at 11 points so they match the rest of the UI, and the ink should fall within the text band next to the icon. This needs a test so the font does not drift back to a system default.

The status meter test already checks that each meter with a number draws its text just after the one-unit gap, starting somewhere from 23 up to but not including 27. It also checks that "100%" reaches more than 8 pixels further right than "7%". What it never checks is which font the number uses. The painter probably builds its font inline, which lets it fall back to a default typeface and size. I want the painter and the test to share one source for the font, a small function such as statusMeterFont that returns the FontHolder's regular typeface at 11 points. That way the test can compare it directly rather than guess from pixel shapes, which would be fragile across platforms.

The test should pin down two things. The height in points must be 11 within a small tolerance. The typeface name must equal FontHolder::getInstance()->getRegularTypeface().getTypefaceName(). I'll also require some ink near the text colour in the band to the right of x=22 and within the top 22 pixels, so the text really renders in that spot. The test file then needs the FontHolder header, and the painter must switch to the shared font.